The same small helper, one that checks whether a display can be opened so window tests can skip without one, is copied into many window and GLFW test files. The copies can drift apart. I want a single shared definition that every such test uses.

Each of these test files defines its own display_available in an anonymous namespace. It calls glfwInit, returns false if that fails, and otherwise calls glfwTerminate and returns true. The tests use it to skip when no X server is present, for example when Xvfb is missing. The bodies are identical today, but nothing keeps them that way. If one copy changes, say to quiet GLFW's error callback or to check something extra, the other files will probably not get the fix.

I am moving the helper into a shared header, app/display_available.hpp, and including it in every test that used a local copy. Each local definition has to go at the same time. Otherwise the header's function would clash with the one in the anonymous namespace and make unqualified calls ambiguous. That means the header's declaration must be reachable under the same name from inside namespace quorvel, and I still need to check exactly how I declare it there. Behaviour should not change. The existing tests keep skipping or running exactly as before, so they already cover this, and no new test is needed.